When a process may not link an unnamed temporary file by its descriptor, the platform layer falls back to naming it through /proc. That fallback has no test, because the suite usually runs as root, which never takes that route. We need coverage showing the fallback names the file inside the directory held open, refuses a name already taken, and leaves the file with the right content and mode.

The POSIX side tries to link an O_TMPFILE descriptor directly, which works for root or on newer kernels. Otherwise it falls back to the file's /proc entry and remembers the refusal so the descriptor is not tried again. Unnamed files are now created and named relative to a held-open directory handle. A root run only exercises the descriptor path, so I am adding a test-only switch to the platform code that forces the /proc route. The alternative is dropping privileges inside the test, which is awkward and not portable.

The test opens a scratch directory and creates an unnamed file in it, skipping if the system has none. It forces the /proc route through a small guard object so the switch is reset even if an assertion fails. It then writes and flushes the content and names the file. A second naming under the same name must fail rather than overwrite. After closing, the test pins that the bytes arrive under the directory's path and that the mode equals 0666 masked by the umask.